When a page of an author's works repeats a video id that was already met, on an earlier page or earlier on the same page, the reading ends. But nothing records which video on that page was the repeat, so the caller cannot tell how much of the page is new. The reader also has two ways to get facts and rows from an answer: a quick byte scan and a full parse. That makes its results harder to trust. The wanted outcome is a single way of reading each answer, and a page report that names the first repeated video.

Today `PageReader::read` first runs `scan_works_page` over the raw answer bytes. If the scan vouches for it, the reader keeps the bytes in `HeldPage::answer`, sets `parse_pending` and defers the real work. If not, it parses into `held.document` and takes the facts from `facts_from_document`. `finish` then has two branches of its own: `scan_work_fields` on the kept bytes with a parse as fallback, or `work_fields_from_document`. Ids go into a `SeenIds` whose `insert` returns only a bool. On a repeat, `read` returns false and the position of the repeat is lost.

The caller needs that position, so the repeat has to be reported per page. I want a `ReadPage` field that starts at -1 and is set to the index on the page of the first video whose id was already in the set. A plain `std::set<Text>` gives me this through `insert(...).second` while I walk the ids by index. A custom set type adds nothing here. The header comment on the constructor should now say the set is emptied first and is used by the reading thread only until the reader ends, rather than that the caller keeps its memory from one collection to the next.

I am dropping the scan path rather than keeping it beside the parse. Two readers of the same answer can disagree, and every fact the page reports, including the repeat position, should come from one place. So `read` always converts the charset, parses into the held document and takes its facts from it. `finish` only fills `works` from that document. `HeldPage` shrinks to the page and its document. The full parse now happens in `read` on every page instead of being put off, which I accept for the simpler path. The includes change with it: `<set>` and `works_list.h` come in, and `seen_ids.h` and `works_collector.h` go out.

Edge cases: a repeat at the first id gives 0, and a repeat within the same page gives its own index. Ids inserted before the repeat stay in the set, but the reading ends there, so that does not matter. Pages that fail, that are not JSON, whose works list is not an array, or that lead nowhere return false before the id loop runs, so the field stays -1. A non-2xx status still ends the reading as a failure.

Tests should check the following. A repeat in the middle of a page gives that index. A repeat of an id from an earlier page gives the index where it first appears on the later page. A page with no repeat leaves -1. A leads-nowhere or unparsable page keeps -1 and still ends the collection. Rows are still filled from the document for ordinary pages.